Computing a channel's tick count at a host time breaks when the channel's tick offset is very large or very negative: the sum can overflow a signed 64-bit integer, which is undefined behaviour. Since the result is a wrapping 32-bit tick counter anyway, any offset should give well-defined ticks, wrapping modulo 2^32.

Today `TicksAt` floors `ChannelNs(hostNs)` into ticks with `FloorDiv`, adds `offsetTicks` in `std::int64_t`, and only then truncates to `std::uint32_t`. With an offset near `INT64_MAX` or `INT64_MIN`, that signed addition can overflow. That is undefined, and in a constant expression it would not compile. Only the low 32 bits survive the cast, so the high bits of either operand never matter. I cast the floored tick count and the offset to `std::uint32_t` separately and add them as unsigned values. Unsigned addition wraps by definition, and the cast from signed to unsigned is modular, so negative tick counts and negative offsets still give the same low bits as before. Widening to a 128-bit type or saturating the offset would only add cost or change the result.

The existing asserts, including `{-1, 0}` giving 4294967295, must keep passing. I pin the extremes with two more. `INT64_MAX` at host time 0 should give 4294967295. `INT64_MIN` at 8 s should give 64000, because its low 32 bits are zero. Overflow inside `ChannelNs` for extreme host times or drift is a separate matter that I leave alone here.